When a run pauses with several tool calls gated for approval, the person sees only the first question, yet the single answer they give on resume is handed to every open question. Each resume should answer only the question it surfaced, and the remaining calls should then be asked about one at a time.

Today an interrupted step keeps one `resume_value` in Progress, and that value goes to every task that had not finished. In the ToolGate test, the gate pauses on c1 and c2 together, but the interrupt only shows c1. A "yes" from the person then approves c2 as well, which they never saw. I will make the pause record which task's question it surfaced, along with the other open questions and the answers each unfinished task already has. All of this goes into the checkpoint metadata, so that a resume in another process hands the value to the surfaced question only and asks about the rest next. Keeping this in memory alone would break cross-process resumes. Keyed answers then need to reach `run_task` and nested runs, which means `run_nested` gains an answers map.

The test should pin down the sequence. The first "yes" must return another interrupt whose value is `{"call":"c2"}`, with no tool run yet. Then "no" finishes the run with exactly one tool call, `{"a":40}`. A checkpoint that recorded no surfaced task, or a nested run, keeps the old behaviour of giving the value to every unfinished task.